Several source files have drifted from a consistent layout. Some lines run far past the width the rest of the code keeps to, such as chains of `static_cast` indexing, long argument lists and long conditions. Some `if`/`else if`/`else` chains sit on one line each, and some nested ternaries are hard to scan. This makes reviews noisy and side-by-side reading awkward. I want the engine, its reference implementation, the benchmarks and the tests brought to one uniform, formatter-driven style, with no change at all in behaviour. Future formatting runs should then produce no spurious churn.

The engine file mixes two styles. Most statements respect a moderate line width. A handful do not. The `ParCase` fill in `ConstruireFenetres` indexes through `static_cast<size_t>` twice on one line. The one-line `Compte` helper and `BitCase` pack a whole body onto the signature line. The `e.Somme[...][...][...] =` assignments in `ConstruireEffets` hang off an `if` with an awkward continuation. Calls to `Arrondir` and `EvaluerApres` run long. So do the `std::clamp<int64_t>` conversion into `resultat.Scores` and the bounds check in `CoupJoueurVirtuel`. The hesitation selection is three one-line `if`/`else if`/`else` statements in a row.

The cause is probably hand edits made before a formatter configuration was settled, or with a wider width in mind. Nothing here is wrong in behaviour. The cost is readability and diff noise: any later touch to one of these lines either reflows it by hand or leaves it inconsistent. Running the project's formatter over all the affected sources in one go fixes that once. It also keeps later functional changes free of whitespace churn.

I prefer letting the formatter decide over rewriting by hand. One could shorten lines by introducing local aliases for `static_cast<size_t>(index)` or a helper for indexing. That would touch semantics-adjacent code and invite review of logic in what should be a mechanical pass. Pure reflow keeps every token in place. The result follows a few mechanical rules. Overlong statements wrap at argument or operator boundaries, with continuation aligned under the opening parenthesis or bracket or indented on the next line. Function bodies that no longer fit move off the signature line. Any `if` that belongs to an `else` chain gets its body on its own line. Short standalone guards that fit stay on one line, as `if (n + l >= 4) continue;` and the `gainManque` increment do.

A few edge cases need checking. The multi-dimensional `e.Somme` subscripts must wrap without changing which element is assigned. The brackets simply continue on the next line, still under the `if (l == 0)` / `else if (n == 0)` structure. A dangling-else reading must not arise when one-line chains are broken up. Each `else` still pairs with the nearest `if`, as before. The comment above `ConstruireEffets` and the inline comments, like the one on the full-window `continue`, must stay attached to their statements. The ternary in the reference implementation, once spread over several lines, must keep the same precedence. Its arms are only realigned.

The same pass applies elsewhere. It covers the reference implementation (`FenetresRef`, `TEtat`, `ReferenceChoisirCoup`), the benchmark file (the `benchmark::Counter` setup, the `CleEtat` loop), and the tests. In the tests, the `Signatures` table and the `PoserPions` argument list get reflowed. The formatter lays out the braced `Signatures` initializer somewhat oddly. Fighting that would mean hand-tweaking or disabling formatting locally, which defeats the point, so I accept its output. Other files in the project may need the same treatment and still need a look.

For verification, behaviour must be identical, so the existing suites are the guard. The alpha-beta signature test pins the column chosen at each depth and the exact node totals in `NoeudsAttendus`. Any accidental change to move order or cutoffs would surface there. The comparison between `ChoisirCoup` and `ReferenceChoisirCoup` should likewise stay green. Beyond that, a second formatter run should be a no-op, which confirms the files are now stable under the configuration.